The analyser's command line should accept options the same way the scorecard program does. `-h` should work like `--help`, and a value should be accepted either after an equals sign (`--block=144`) or as the next argument (`--block 144`). Users moving between the two tools should not have to remember two conventions.

The scorecard program's parser is getting the same treatment. Its test checks that `--tests=interruption --timeout=5 --decoder=...` gives the same output as the spaced form, and that `-h` matches `--help`. The analyser should mirror this so the two tools read alike. I still need to look at the analyser's parser to see whether it takes `-h` and `=VALUE` today. Probably it only takes the next-argument form. The fix belongs in the shared splitting of `--name=value` before dispatch, not in per-option special cases. That way every valued option (`--rate`, `--block`, `--hop`, `--channel`, `--plot`) gains both forms at once.

The test pins down four things. `-h` exits 0 and prints exactly what `--help` prints. A one-second 697 Hz tone at 8000 Hz, run with `--rate file --block 144 --hop 72 --channel 1`, succeeds both spaced and joined. The two runs produce identical output. That output starts with the header `window,start_s,peak,`, so both forms really produce the per-window CSV rows and not some error text.